Every fuzz target currently starts a full widgets application, even though most of them only read files, draw pictures or use painters. That drags the widgets module into every target. Targets that don't need widgets should run on a lighter application object. The few targets that do build widgets should still be able to get a full widgets application.

Today EnsureApplication returns at once if QCoreApplication::instance() already exists. Otherwise it makes a QApplication from a fixed fake argc/argv, keeps it in the OwnApplication holder, turns off file syncing through platform::SkipFileSync and answers questions automatically. The holder is typed as a QApplication, so widgets are hard-wired in. I want the default to be a QGuiApplication, which is enough for QImage and painters. A target that needs more passes a maker that takes argc and argv by the same reference and pointer and returns the application. So the holder becomes a unique_ptr to QCoreApplication, and the parameter defaults to empty so existing callers compile unchanged. I prefer this to adding a bool or a second copy of the setup, because the sync and auto-answer steps stay in one place whichever object is made.

The targets that touch widgets, such as the track-file and colour-legend ones, have to call a separate widgets helper. That helper probably wraps this maker with a QApplication. Any other file that includes QApplication without needing it should drop the include. A test should check two things. A plain target ends up with a QGuiApplication and no QApplication. A widget target still gets a QApplication, and the skipped file sync still applies in both cases.